Features are described at whatever size an image happens to be read at. Large drawings then yield many more grid keypoints than small ones, and a fixed grid step or keypoint size covers a different share of each picture. The result is that big files outweigh small ones in the word table. Every image should be brought to one common working size before it is described, enlarging small ones too, so all pictures are compared on equal footing. The size should be configurable.

Right now FeatureExtractor::describe takes the DecodedImage as ImageReader produced it and hands it straight to detectScaled. That image has only been capped by the reader's maxSide limit. A 1024-pixel file and a 200-pixel file therefore get the same gridStep in pixels, so the large one yields many more dense keypoints, and a keypoint of a given size covers a much smaller part of it. I want one normalisation step right after the status check. It should bring the longer side to a chosen workSide and leave the rest of describe untouched. A static helper, toWorkSide, keeps this testable on its own. It is taken from a new FeatureOptions::workSide, and a side of 0 means leave the image as read. Shrinking alone through maxSide would not do, because small images also need to be enlarged.

For interpolation I use INTER_AREA when shrinking and INTER_LINEAR when enlarging. The colour image is resized to the exact size of the resized grey, so the two stay aligned for colourDescriptors. The image's scale has to keep mapping working pixels back to the file's pixels, so I multiply it by the ratio of old to new width. Edge cases: a longer side of 0, a side already equal to workSide, and an empty colour image. The option has to be threaded through Indexer::featureOptions and the command line with a sensible default. A test should check that scale times the working width still gives back the file's width, and that colour and grey end up the same size.